When a user saves over a file they own but cannot read or write (for example mode 0 or 0444), the saved file keeps those exact permissions. The user then cannot open what they just saved. A replaced file of the user's own should keep its permissions but always gain the owner's read and write bits, so that mode 0 becomes 0600 and 0444 becomes 0644.

Today, replacing a file the user owns copies the old mode exactly onto the new file. The test case for this covers only 0640, which comes through as 0640. A file of another user's planted in a world-writable folder gets a new file's mode instead, which the test expects to be 0644. Copying the mode alone means an owner-unreadable file stays unreadable after saving. So the fix is to OR in owner read and write when carrying over the mode for the user's own file. I won't fall back to a new file's mode here, because that would drop group and other bits the user chose. The other-owner branch stays as it is.

The test should check all three writers: dateiErsetzen with Verweise::NurEigene, the default dateiErsetzen, and uebernehmen. It needs two new cases owned by geteuid(): 0 should become 0600 and 0444 should become 0644. The existing 0640 case should stay 0640. I'll update the comment above the test to state the added owner bits. I still need to check whether each writer's mode-preserving path goes through one shared helper or needs its own edit.